The string-cells test walks the cells of the first candidate straight out of the result of a ListCandidates call, and those cells are gone before the loop reads them. The test can pass or fail by chance, and memory checkers flag it. It should read cells that stay valid for the whole loop.

In the StringCells test, the range-for takes its range from ListCandidates({16, 22, 26}, 1).candidates.at(0).cells. Only the object that the range expression yields directly gets its lifetime extended. Here that object is a reference, reached through at(0), into a temporary CandidateList. That temporary is destroyed at the end of the range-init, before the first iteration, so every CellText call reads from a dangling reference. Whether the test passes depends on what is left in freed memory. Whether a newer language standard would extend the lifetime depends on the build settings, and I shouldn't count on it.

The simplest fix is to bind the result to a named const CandidateList before the loop and iterate over its candidates.at(0).cells. Copying the cells vector into a local would also work, but naming the list is clearer and costs nothing. The expected values, from "NN" through the last "NN", stay exactly the same, so the test still checks the cell text format. It is probably worth checking other tests in the project for the same range-over-a-temporary's-member pattern.